Some of the reminder and list test sources break from the formatting used elsewhere in the project. Statement wraps and table layouts are inconsistent, and some lines run past the width the rest of the code keeps to. I want these tests reformatted to match, without changing any test behaviour.

In the reminder edit test, the script string is split unevenly. The first line carries only the keystrokes, and the concatenations with `end` fall on the following lines, where "type 5" opens the second line. I'll let the formatter rejoin it so the fixed keystrokes and "type 5" fill the first line and the later pieces wrap at the column limit. The string the test builds has to stay the same: r, Down, Enter, u, then 5, 23 and DENTIST each followed by the end key, then "Hello " and Esc.

The same pass touches the other test files. It packs the popup case table, rewraps long calls and initializers, and moves the long pixel comparison onto its own line. In one spot a literal does change spelling: "A\x06" "B" becomes "A\006B". That spells the same bytes, so the written records stay identical. No assertion or expected value changes. The check that matters is that every test passes exactly as it did before.